The glass shards that burst from Mercurius's wreck live in a table of their own, with a separate routine that moves, draws and fades them. They do not go through the engine's debris handling that the explosions' fragments use. The shards should take the free debris entries of the particle table instead, next to the explosions' debris, and the normal debris update should move, draw, fade and free them. That gives one source of truth for debris, and the shards start, share space and end the same way other fragments do.

Today SpawnShards looks for entries whose age is zero in the glassShard table. Up to ten a frame, it fills in life (40 plus a hash mod 50), position, angle, speed, spin and spin speed. UpdateGlassShards then moves each shard, adds a growing fall, slows it, spins it, and draws the glow cell of numbers5 additively. It fades the shard over its last ShardFadeFrames and frees it when age passes life. The file comment explains the separation: the engine's debris drawer should never take the shards for debris. The drawback is a parallel table and update that duplicate what the debris path already does.

My plan is to give the debris entries a glass look and have Mercurius write shards straight into particle entries below DebrisSlotCount whose state is 0. Each shard gets state 10000 (debris, age 0) and kindLife of 1000 times the glass look plus its life. Position, angle, speed, spin and spin speed come from the same hash. A per-entry scale stands in for the old size, and debrisActive is set. The separate update, the fade constant and the glow-cell coordinates then go. The engine's debris update has to recognise the glass look and draw it as the glow cell additively. That part still needs a careful look, especially how spin and scale are read there.

Edge cases: the burst clears the debris entries as it starts, so a stale fragment at 210 must not survive and age. An explosion fragment that takes an entry mid-burst must keep it, and later shards must skip past it. My test plants a fragment at entry 0 before 210 and checks that it is cleared. It then expects 10 glass entries after that frame and reserves entry 10 for a fake fragment. It expects 100 glass entries by 220, with the reserved entry's look still 0 and debrisActive at 1. After freeing that entry, running UpdateDebris alone for at most 90 frames must leave no glass and debrisActive at 0, since each shard lives 40 to 89 frames.